When a label preview opens while the print system lists no printers, and the printers come back before the user presses Print, the first job does not reach them. The stale empty list is taken as the answer, so the job falls to a PDF file instead of the default printer. Print should wait for the fresh list and send the job to the default printer with its own settings. A PDF file the user has chosen should stay chosen.

At present AwaitForJob hands back whatever Answer() holds as soon as any answer exists. Print asks again when the answer is old or empty, but AwaitForJob ignores that ask in progress. An empty list from earlier wins, and JobOutput then finds no printer. The old code also gave an empty PrinterList as the answer when the user took a PDF file, so "took a PDF" and "nothing listed" cannot be told apart. JobOutput probably calls Printer() afterwards, which could pick up a list that arrived in the meantime and override the user's choice.

I will count answers in the state, under its lock, so a wait can ask for "an answer newer than the one I saw" rather than "any answer". Starting an ask moves into AskUnlessAsking, called under the lock, so Answer, AskAgainIfOld and AwaitForJob share one guard against a second worker. AwaitForJob returns at once only when an answer exists and no ask is under way. Otherwise it records the count, asks, and waits for the count to grow. The PDF prompt is offered only before any first answer. A re-ask goes to a system that has answered before, so it is just awaited.

The result becomes a small struct carrying the list and whether a PDF file was taken. RpPrintObject uses it to build printer_ from the list's default and to keep a pdfFileTaken_ flag, and the dialog shows an empty output when neither applies. A test should plug printers in after an empty first answer. It should check that the first Print goes to "Hall" with the printer's own duplex and colour, that a second Print carries the chosen options, and that no PDF prompt appears.